When saving the collection file fails, for example because the folder is read-only or the disk is full, the program says nothing. The user goes on collecting songs and believes they are kept, but the next start may lose them. A failed save should be reported once as an error that gives the reason. Later changes should keep retrying. The existing file must stay intact.

Today replaceFileAtomically returns a bare bool, and CollectionStore::save collapses every failure into SaveResult::Failed. The controller starts the save with platform::startWorker and discards the result, so nothing reaches the user. I want the cause to travel along with the result. Both functions get an optional std::error_code* that defaults to nullptr, so existing callers still compile unchanged. In replaceFileAtomically I record errno from the first step that fails: mkostemp, the write or fsync, close, or rename. A later step must not overwrite an earlier reason. The temporary file is still unlinked, so the old file is left untouched. The remove path in save passes its own error_code through. The header also gets a constant for the message text, which the controller uses for the message.

On the controller side, the save moves into a TaskSlot that returns a report holding the result and error.message(). The slot has to be stopped in stopAll. Because a newer save replaces an older one, Superseded should change nothing. A flag makes sure a failure is shown only once and is cleared by a Written or Removed result, so a stream of failed changes does not pile up dialogs. The test should make the folder read-only, and for root, whom permissions do not stop, set a small RLIMIT_FSIZE with SIGXFSZ ignored. It should then check for exactly one error message that starts with the text plus a newline and carries a reason, that the file still holds the old contents, and that a later change saves again.